The bzip2 block tests carry their own private helper that compresses text through libbz2, so this test file includes bzlib.h directly. Production decoding is moving off libbz2 and onto the project's own bzip2 decoder. libbz2 stays only as a test-side tool for making streams and checking results, and more bzip2 tests will need the same compressed inputs. Each test file should not keep its own copy of that helper. The block tests should get their streams from one common test helper and stop depending on libbz2 themselves, while testing exactly what they test today.

Today the test file defines `Compress(plain, level)` next to `Letters`. It sizes an output buffer of `plain.size() + plain.size() / 50 + 1024` bytes, calls `BZ2_bzBuffToBuffCompress` with the given block-size level, checks for `BZ_OK` with `EXPECT_EQ`, and trims the buffer to the size it reports. Every test builds its input through it: the many-blocks round trip at levels 1 and 9, the damaged-byte case, the fallback cases (two concatenated streams, one huge run block, a truncated stream) and the read-error and stopped-sink case. That helper is the only reason the file includes `bzlib.h`.

The library code is dropping its own use of libbz2. The sequential `Bzip2Stream` in the methods file no longer wraps `BZ2_bzDecompress`, and the block splitter now uses the project's own block decoder and CRC code instead of re-wrapping each block as a libbz2 stream. Once that happens, libbz2 is a test-only dependency. The compressor that makes test inputs should live in one shared test header, probably `bzip2_test_streams.h` with a `Bzip2Compress`. Then the block tests and the new decoder tests build streams the same way, and the buffer bound and error check are kept in one place. I prefer this to keeping a local copy in each file, which would drift, and to checking in fixed compressed files, which would lose the seeded, size-controlled inputs these tests rely on.

The call sites change only by name: same plain text, same level. The shared helper has to behave like the old one. It must keep the expansion headroom so incompressible letters still fit, and it must still fail the test loudly when compression does not return `BZ_OK`. The current helper does that with `EXPECT_EQ` outside a `TEST` body, which gtest allows, so the shared version can do the same. I still need to check that it really takes `(plain, level)`, returns a `std::string`, and is reachable from the test target's include path.

A few inputs stress the helper in particular. The "huge block" case is 400 000 letters followed by 20 MiB of zero bytes at level 9. It compresses to very little, but the plain size fed to the bound is large, so the unsigned arithmetic has to hold. "Two streams" concatenates two separate compressions, so each call must yield a complete stream with its own end marker. "Truncated" cuts one stream at 300 000 bytes, which assumes the level-1 output of `first` is longer than that. That input is unchanged, so it still holds.

Beyond the include swap and the removed helper, the test target still has to link libbz2, because the shared header calls into it. The fuzz header now includes `bzlib.h` itself for its libbz2 comparison. The build rules probably need a look so that libbz2 is no longer required by the library itself but remains available to tests and fuzzers.

No expectation in this file changes. The tests should keep pinning what they pin now. Multi-block streams at every bit offset come back byte-exact and in order without falling back. A damaged byte in a later block, in the last block's CRC area or in the stream CRC is reported as an error and never as good data. The cases the split cannot handle fall back to the sequential decoder with no repeated or dropped bytes. A read error or a stopped sink ends decoding at once. Because the sequential decoder behind the fallback is now the project's own, these tests also exercise it indirectly, and the fuzz target checks it directly against libbz2.